Scrolling text boxes are built in two places: once for boxes holding lines and once for boxes holding a wrapped file. Each copy registers the scroll-bar redraw hook, creates the newt textbox, attaches the destroy callback and records the box. The copies have already drifted: the file box is created at position 0,0 while the line box uses -1,-1. I want both kinds of box to be set up in exactly the same way, so that any later fix to scroll-bar placement or box cleanup covers file boxes too.

Right now `scrolling_box` takes a vector of lines, creates a `ScrollingText`, and always shows it from row 0. `file_text_box` repeats that setup when a file needs scrolling. It calls `on_window_drawn(place_scroll_bars)`, sets width to `wrap_width + kBarColumns`, creates `newtTextbox(0, 0, ...)` with no extra rows, adds `forget_box`, calls `show_from` at the caller's `top`, and pushes the box onto `live`. The two copies differ in only four places: where the text comes from, the starting row, the extra rows, and the textbox coordinates. The coordinate difference looks accidental rather than intended.

My plan is to have the core builder take an already-filled `ScrollingText` (holding either lines or a file) together with a starting `top`. The line-based `scrolling_box` keeps its signature: it fills in the lines and passes `top` as 0. `file_text_box` sets `file` and passes `extra_rows` as 0 and its own `top`. I don't want a flag or a second set of parameters on the old signature, because the struct already carries either source, and `show_from` seems to handle both. The file box will now be created at -1,-1 like the line box. I still need to check that nothing relied on 0,0, probably either the grid or a caller that positions the box itself.

Short files that fit take the earlier plain-textbox return, so they don't change. For a test I want three things. A file box opened with a nonzero `top` should show from that row. `text_box_top` should report that row. And destroying the box should remove it from `live`, the same as a line box.